Closing the add-Forge-account sheet while its key check is still running does not work today: Escape, Cancel or quitting is ignored until Forge answers. That can take a long time on a slow or stuck connection. The sheet should close at once. The running check should be stopped without the user seeing an error or confirmation alert, and the pending account and its key should be dropped.

Today the view's reject() returns early whenever the view model isSaving(), so the dialog cannot close during verification. The verify dependency takes no arguments, so once a check starts nothing can stop the Forge request. When check() resumes, it only tests whether the view model still exists. If I simply stopped blocking reject(), abandon() would discard the pending account while the check kept running. When it failed, the check would then still ask the user for confirmation about an account that no longer exists. So I'll pass a cancellation token, a QPointer to a CancellationToken, into verify. The view model keeps one per check, and each save() gets a fresh token.

abandon() cancels the token and clears the saving state. check() then returns quietly if the token is gone or cancelled, whatever verify threw. The destructor cancels the token too, but it should not go through abandon(), since the view is being torn down and nothing should be announced. The verify path down to verifyAccountKey, and probably fetchAllServers, has to accept the token. Tests should pin down that abandoning mid-check discards the pending account, asks for no confirmation and persists nothing. They should also check that a stale token from an earlier save cannot cancel a newer check.